When looking up runs in the text diff, the per-place filter only screens candidates by the line after the run. Places whose line before the run differs still cost a random read to verify. Candidates should also be rejected cheaply on the preceding line, so that lookups do fewer slow reads.

At present the run-level Build stores, per place in pos, one byte: an 8-bit print of the left line that follows the run, or 0 past the last line. NextLineFilter lets the lookup loop skip places whose following line cannot match, without reading the text at a random spot. It does nothing for the line before the run. When the key does not begin the run, the preceding line is just as good a discriminator.

I keep one byte per place but split it into two 4-bit prints: the low nibble is the line at j + length, the high nibble is the line at j − 1. Each is 0 where no such line exists. This keeps memory and the sequential read beside pos the same size. The cost is that each print is coarser, so Print now shifts by 28 instead of 24. The filter then needs a mask as well as a want value, so it can check either nibble or both, and it passes everything when the mask is zero. The lookup code in FindCandidate and the builder of the filter have to change to match. A test should check that matches are found at position 0 and at runs that end at the last line, where a zero nibble must still compare correctly. It should also check that results equal those of the unfiltered path.